When a user attaches a file picked from disk, its name is taken exactly as the file system gives it. A Mac writes "Città" as "a" followed by a combining accent. Such a name can be refused as not attachable, or it can be stored in a form that does not match what comes back from the archive. Picked attachment names should be put in composed form, the same way the line edits already compose typed text. A name should be refused only when even its composed form cannot be held.

FilteredEdit::composed already does this work. It walks the incoming text and joins each lone combining mark into the letter before it, using NFC. It does so only when the join gives a single character and admitsWhole accepts it; otherwise the letter stays as it is. Every other character is put in composed form. The attachment dialog's btnSfogliaClick needs exactly this behaviour, but the logic is a const member and is tied to the edit's filter, so it cannot be used outside an edit. I want to lift the body into a free function in the platform namespace. It takes the text and an optional predicate `keeps`. An empty predicate accepts every composed letter, and with no predicate a mark with no composed letter simply follows its letter. FilteredEdit::composed then becomes a thin wrapper that passes a lambda calling admitsWhole, so behaviour inside the edits stays the same. The declaration goes in the header with a default empty `keeps`. In the dialog, the bare file name is composed before isAttachableName checks it, so the copy and the record both carry the composed name. The picked file itself is still read under its original name.

Tests should pin down several cases. "Citta" plus a combining grave should become "Città" and be attachable. The Angstrom sign should become Å. Marks that compose into letters Windows-1252 lacks, or into no letter at all, should be refused. A leading lone mark stays as it is. A name of 496 characters that composes into 250 should cross the length limit correctly. Names already composed should pass through unchanged.